When a screen is popped or replaced in a navigation stack while one of its text fields is still being edited, the keyboard stays up. It should go away as the screen starts to leave, not after the screen is gone, so it never hangs over the screen that follows.

Right now `changeStack` calls `finishPending`, takes `oldTop`, and detaches the controllers that are dropped from the stack. Nothing in that path touches the keyboard. If the first responder sits inside the outgoing top view, the keyboard stays visible through the transition and possibly afterwards. Modal dismissal has the same gap. In that path I resign against the modal view before the slide starts.

I only act when `oldTop` is loaded and is not in the new stack, so a reorder that keeps the same top leaves the editing alone. I use `Keyboard::resignWithin(*oldTop->view())` and avoid resigning blindly. That way a responder elsewhere, for example in a toolbar outside the screen, is not disturbed. I do it before detaching so the view is still in the window. The add-comment test should pin this: the keyboard is hidden right after the post while the form's text view still has a window.